The decoding limits, meaning the pixel cap and the plausibility check of compressed data size, sit in the BMP header, although the JPEG reader and the PNG and BMP conversion tools depend on them too. Non-BMP code has to pull in BMP-specific declarations just to apply a shared limit. The limits should live in a neutral place of their own, with every user and every doc comment pointing there.

Today the JPEG reader's header comment explains its errors by reference to Bmp::plausibleSize and Bmp::maxPixels. The reader's implementation includes imaging/Bmp.h only to reach those constants. The png2bmp tool uses Bmp::trustedPixels, the bmp tool and the tests use Bmp::maxPixels, and Bmp.cpp uses them itself. The constants are not really BMP rules: the comment in Bmp.h already talks about JPEG Huffman blocks next to RLE runs. I am moving maxPixels, trustedPixels, maxPixelsPerByte and plausibleSize unchanged into a DecodeLimits namespace in imaging/DecodeLimits.h. I am not adding forwarding aliases in Bmp, so that no stale path stays in use.

Every caller switches to DecodeLimits::, and the JPEG reader drops its Bmp.h include. The comment in this header only has to name the new home. The AppError include path changes to runtime/AppError.h along the way. Because the values and the comparisons stay the same, behaviour should not change. The existing mutatedHeaders test, now checking decoded pictures against DecodeLimits::maxPixels, should still pass. A JPEG that declares too many pixels should still raise error 7, and one that is too small for its declared size should still raise 481.